The filter node can be driven two ways, all channels at once as the engine does, or one channel at a time. The tests still use the per-channel path, which the engine never calls. They should check only the engine's all-channels path, so that path is what they pin down.

In hashFilterNode, even-numbered blocks go through node.process with both channel pointers and a count of 2. Odd-numbered blocks call the per-channel overload once for each channel. So the hash mixes two entry points, and only one of them matches how the engine runs the node. The infinity written into channels[0][211] on block 6 still gets hashed either way. I want every block to go through the all-channels call, so the hash covers the real path and the single-channel overload no longer has test callers. The stored expected hash probably needs a look in case the two paths ever differed.

The rig helpers change in the same way. settledGain loses its channel argument. It fills both channels with the same input, runs them together, and expects the two outputs to match, so channel divergence gets caught. Any caller that passed a channel needs updating. The redesign-once test still has to leave channel 1 unprocessed, so it passes a one-entry pointer array with a count of 1. The noise-bound check now covers both channels.